Text measurement and text drawing disagree. When a string is in UTF-8 rather than the default code page, or the font asks for simplified characters (accents stripped, "ß" drawn as "ss"), the width or line height the renderers report does not match what they draw. Layouts built on those measurements clip, wrap early or leave gaps. Both the CFONT and TTF renderers should measure a text exactly as they will draw it.

In the CFONT renderer, GetTextExtent builds its wide string from text.c_str(). FitFontSize and DrawText instead go through the local DrawingText helper, which simplifies a copy when font.simplifyCharacters is set and converts that copy with DUString(copy), or otherwise converts with DUString(text). The TTF renderer has the same split. GetTextExtent and GetLinesHeight use text.c_str(). FitFontSize uses DUString(text) without simplifying. DrawText simplifies inline. Reading the raw bytes through c_str() probably loses the string's own code page, so a UTF-8 "é" is measured as two characters, and simplification is skipped when measuring.

I want one conversion that every measuring and drawing path uses: a shared TextToLayOut(font, text) that keeps the string's code page and simplifies a copy when asked, so the caller's text keeps its accents. It has to be usable by both renderers, so DrawingText leaves this file rather than being copied into the TTF one. Patching only the c_str() calls would leave FitFontSize and DrawText each doing their own version, and they would drift apart again.

A test for each renderer should take the same four texts: two é's in UTF-8 and in 1252 without simplifying, and ß in UTF-8 and in 1252 with simplifying. For CFONT, the measured width should be the expected value and equal the right edge of the drawn ink. For TTF, the measured width should equal the width of the plain equivalent, the text should fit on one line in just over that width, and the drawn ink should match drawing the plain text.